The watched channels are a plain list, so every place that needs a channel's slot works it out again, in its own way, from the list's position or from the chat id. The handler also gets its console time from a one-off callback in each caller. I want the configured channels to be a proper set of numbered slots that the settings hand out. The client that takes a message in should say which slot the message belongs to, and time should come from one clock source that tests can fake. The settings and handler tests must follow suit without losing any checks.

Today `read_operator_settings` returns the configured channels in a `channels` member of type `WatchedChannels`, a sequence of `WatchedChannel` entries. Each entry has an id, a name and a signal file. `built_in_channels()` gives the default. The tests in this file look at those entries through a `slots` helper that prints "id name file" per entry. They also index the list with `[0]` to check where slot 1's signal file lands. The one test that runs a post through the handler builds a `HandlerOutput` from the output streams, the channels and a lambda that returns a fixed time string.

The trouble is that the slot is only implied. It is the position in a list, and code that needs it has to recompute it. The replay tests show this with a free `slot_of_export_chat` that takes a list and returns a zero-based optional index. The handler probably also matches the destination against the list itself. The time stamp is a lambda written again at every call site. The watch code has its own pair of wall-clock and stamp callbacks. I am moving to a `Slots` type that carries each slot's number and offers lookups such as `slot_of`, `slot_of_export_chat` and `front()`. The settings member becomes `slots` and the default becomes `built_in_slots()`. The handler takes a clocks object instead of a stamp lambda. I considered keeping the vector and adding free lookup functions next to it, but that leaves the numbering as an index convention that every caller must remember. Making the set own its numbers puts that rule in one place.

In this file the edits follow from that. The `slots` helper takes a `Slots` and iterates `Slot` entries, and the fields it prints keep their names. Every `.channels` read on an `OperatorSettings` becomes `.slots`. The `[0]` accesses become `front()`, because I don't intend the new type to promise indexing. `built_in_slots().front()` must still name "CHANNEL_01.txt" when no folder is set. The handler test builds `HandlerOutput` with a `FakeClocks` in place of the lambda. Going by the handler tests, it probably stamps "2026.01.02 03:04:05", but this test does not assert on the stamp, so the exact value does not matter here.

One behavioural point matters. The handler will now trust the slot the client sets on the `IncomingMessage` rather than deriving it. So the post in the folder test must say `post.slot = 1` next to its destination `idChannel1`, the first configured channel. Without that the message would arrive with no slot and would probably not be written at all. Then the assertion that the post lands in the set folder and nothing appears in the working folder would fail for the wrong reason. The handler tests get a `taken_in` helper that fills the slot through `slot_of`. This file has only one message, so setting it directly is clearer.

Edge cases to keep covered: the case table where bad entries throw for every `SettingsUser`, the replay that ignores a bad folder and a bogus proxy and needs no credentials yet still yields "7 A CHANNEL_01.txt", and the environment winning over the file even when set to empty. An empty `CHANNELS` in the environment must still fall back to the built-in slot. None of these should change behaviour, only the names they go through.

The tests should pin down that the slot set from settings keeps its order, ids, names and file paths, including the folder prefix when a folder is set. They should also show that the built-in default stays unchanged, and that a post with its slot given is written to that slot's file in the configured folder with no failure. The working folder must also stay empty.